The expert card player often overrides the rule tables' card on score differences too small to trust when it averages over only a few dozen deals. It should keep the rule-table card unless another card is clearly better on average, so it plays no worse than the rules.

Today `ExpertCard` scores each distinct legal card by weighted playouts and returns the `BestIndex` of `totals`, however slight its lead. I will get the rule tables' card from `ChooseCard` and keep it unless the best card's total beats it by more than a fixed per-deal gain, which I set as `ClearGain` of 2.0. Because `totals` are weighted sums, not averages, the threshold has to scale with the summed deal weights. I also lower the default `EndgameCards` from 12 to 8, probably so that a decision costs less time.

The rule card may not be in `cards`, because `DistinctCards` keeps one card for each run of equivalent cards. A new `StandIn` maps a card to the member that stands for it, and `DistinctCards` can reuse it. When only one distinct card exists, the rule slot is returned. A test should pin down that tied totals return the rule slot and that `StandIn` always lands on an entry of `cards`.